The program cannot read the desktop's resource database, so it cannot learn values such as "Xft.dpi", the resolution the desktop asks text to be drawn at. It should be able to look up a resource by its full name, get nothing when none exists, and have this work in headless tests.

The Backend interface is gaining a pure virtual DesktopResource(name) that returns the stored value as written, or nullopt when the database has no entry. HeadlessBackend is final and implements every Backend method, so it will not compile until it overrides this one too. It already mirrors the desktop's shape with fields and setters: a work area with SetWorkArea, and a screen size with SetVirtualScreenSize. Resources should work the same way. I am adding a std::map<std::string, std::string> resources_ and a SetDesktopResource(name, value) setter that overwrites any value already held under that name, so a test can set up a desktop with or without "Xft.dpi".

The override is declared in the class and defined out of line. A lookup that misses must return nullopt and never an empty string, because the interface treats "holds none" as different from an empty value. Values pass through untouched, with no parsing. The header probably needs to include <map>, <optional> and <string> if it does not already. Tests should cover three cases: an unset name gives nullopt, a value that was set comes back exactly as written, and setting the same name twice keeps the later value. Every other Backend implementation also has to gain this override.